The layout-check test helper can only load images from the repository's content/ directory. The desktop icon artwork is moving out of content/, and the tests still need to read and check icon images stored elsewhere in the source tree. Image loading should work for any path relative to the repository root, and the existing content/ checks should keep working unchanged.

Right now LoadContent finds the repository root by walking three levels up from __FILE__, which lives in tests/tools/. It then appends "content" and the name, loads the file with IMG_Load, and converts it to RGBA32 in a Sheet. On failure it returns an empty sheet. The "content" segment is hard-coded, so no test can reach icon files stored elsewhere. Meanwhile DrawIcon is becoming IconColour, and the 128 × 128 icon.png row is leaving the ArtSheets size check.

I'll turn the loader into LoadRepoImage, which takes a path relative to the root. In the header I'll keep LoadContent as an inline wrapper that prefixes "content/", so every existing caller keeps compiling and still behaves the same. I'm not adding a second hard-coded folder, because that would only move the limitation. The failure path stays the same: a missing file gives an empty sheet. Any new icon test should pin down both the size and the transparency outside the rounded board. I still need to check where the icons will actually live.